When a thread overflows its stack, the fatal-signal handler that should log the crash cannot run, because it has no usable stack left to run on. Every thread started through our thread-start helper should have a signal stack of its own while it runs, released when the thread ends so that nothing leaks. Threads created elsewhere, such as a plain std::thread, need a way to get one on demand by calling `ensure_alternate_signal_stack()`. That call should leave alone any signal stack the thread already has and be safe to call more than once. Crash reports should not depend on which thread overflowed.

Today `start_thread` names and runs the thread, and the existing tests cover joining and moving the returned handle. Nothing gives the thread an alternate signal stack. A new thread starts with none, so even a handler installed with SA_ONSTACK ends up on the overflowed stack and the process dies without a report. The fix belongs where threads begin: the start routine behind `start_thread` sets up a signal stack before it runs the user's function and tears it down after.

I would map the stack with mmap rather than use a static or heap buffer. Then each thread owns a region of its own that can be unmapped when the thread finishes. Teardown has to disable the stack with sigaltstack before it unmaps it, because the kernel must never point at freed memory. For foreign threads, `ensure_alternate_signal_stack()` first asks sigaltstack for the current state. If a stack is present and not SS_DISABLE, it returns success and keeps it, since that stack belongs to someone else, maybe the runtime or a library. Otherwise it installs one of its own. A second call then sees that stack and does nothing. Releasing a stack installed this way probably needs a thread-exit hook such as a thread_local owner. I still need to work that out for threads that are not started through `start_thread`.

The tests should pin down what is observable from outside. Inside a started thread, sigaltstack reports an enabled stack, and its first page is mapped. I can check that with msync on the page-aligned address, which fails on unmapped memory. After join, the same address must no longer be mapped, which shows the stack left with the thread. For `ensure_alternate_signal_stack()` I would use std::thread in two cases. In the first, the thread has no stack beforehand, and afterwards it has one. In the second, the thread has first installed a static 64 KiB buffer, and after two calls the reported stack is still that buffer. Both calls must return true in both cases.

The header also has to declare the new function, and the crash handler should probably be checked to confirm it registers with SA_ONSTACK.